When the auto-ID prefix is empty, generated animal IDs come out as "-2024-17", starting with a dash. An ID that starts with a dash looks like a typing mistake. Without a prefix, the ID should begin with the year, as in "2024-17".

Today AnimalIds::autoId always builds the ID as the prefix, a dash, the year padded to four digits with zeros, another dash, and the number. It does not check whether the prefix is empty, so with no prefix configured the result starts with "-". My fix is to build the year-and-number part once and put the prefix and its dash in front only when the prefix is not empty. That keeps the year formatting in one place rather than splitting it across two return statements. I could also strip a leading dash after building the string, but that would wrongly strip a prefix that legitimately begins with a dash. IDs that already exist with a leading dash are left alone.

Tests should check three cases. An empty prefix gives "2024-5". A non-empty prefix keeps its dash. A year below 1000 is still padded to four digits. I should also look at whatever parses or matches auto-IDs, probably takeAutoId and any lookup of the next free number. If that code expects a leading dash, it needs the same adjustment.